The chart wheel lacks several things a reader expects from a finished chart. Only the ascendant–descendant axis is drawn, so the midheaven–imum coeli axis is missing. The angles carry no AC/DC/MC/IC marks. House cusps stop at the house ring, and nothing shows how they divide the rings of bodies. The image has no caption saying whose chart it is or how it was cast. These gaps make the wheel harder to read and harder to identify once it is exported. The wheel should show all four angles, labelled, and cusps that reach the aspect circle without crossing symbols or labels. It should also show an optional caption in the top corners.

Today the input to the wheel carries the ascendant and the twelve cusps, and nothing for the midheaven. The layout gives one horizon segment and twelve cuspLines, and the cuspLines reach only across the house ring. The drawing code draws the horizon across the house ring alone, with a comment saying that going through the rings of bodies would cut through their labels. So there is no meridian, no angle marks and no caption, and the cusps never visibly divide the body rings.

I add a midheaven to the input that defaults to a quiet NaN, since some charts have no midheaven. The layout turns this into an optional meridian segment and only sets it when the value is finite. That avoids a separate flag that could disagree with the value. The angle marks become a vector: AC and DC always, MC and IC only with the meridian, each placed in the house ring beside its axis end. For the cusps I keep cuspLines as they are and add cuspRuns, one vector of segments per house. Each vector carries the cusp on through the body rings to the aspect circle and breaks it where it would cross a symbol or label. The caption comes in as UTF-8 lines and goes out as positioned texts. The first half of the lines sit top left and the rest top right, outside the wheel's circle. With an odd count the split needs a decision, probably with the extra line going right.

The drawing code has to draw the meridian with the same axis treatment as the horizon, plus the runs, marks and caption. The layout checker should add the caption and angle-mark boxes to its overlap test. Tests should pin down that there is no meridian and only two marks when the midheaven is NaN. They should check that no cusp run crosses a body's symbol or label box, and that caption boxes stay clear of the circle and of each other.